Indexed bitmaps whose palette is shorter than their index range show different colours depending on where they are drawn. Entries past the palette's end come out as a grey ramp here, while the 24-bit conversion shows them as black. Every view of a bitmap should show the same colours, whatever its depth.

Right now `ColorTable` walks `entries` slots. It takes each colour from `Palette()` while the index is in range. Past the end it builds a grey of i * 255 / (entries - 1). `To24` does it differently: indices past a short palette read as black, and the grey ramp is used only when there is no palette at all. So one bitmap comes out in two different colour sets. The stretch path's 8-bit lookup table has the same mismatch, using qRgb(i, i, i). I'm moving the `To24` palette rules into one public `TBitmap::IndexColours` that fills 256 quads. `To24`, the row converter, the stretch lookup and this table can all read from it, so they can't drift apart again.

With no palette, the 16- and 256-entry ramps and the black/white pair for 1 bit probably match what the old code gave at those entry counts. The real change is the short-palette case, which now gives black. `entries` must not go past 256, because the array is fixed at that size. A test should check that a short palette maps its tail to black, and that the table agrees with `To24` for 1, 4 and 8 bits, with and without a palette.